Text taken from the page can turn into raw card bytes when it is narrowed. An emoji or other character above U+FFFF whose low surrogate lands in the range used to escape undecodable bytes (U+1F480, for example) comes out as a stray byte instead of "?". Surrogates spelled out in UTF-8, and unpaired surrogates in page UTF-16, can do the same. Only a genuine escape unit that came from card bytes should ever narrow to a raw byte. Everything else should become "?" or U+FFFD, and the narrow lengths should agree with that.

Text is UTF-16. FromNarrow keeps bytes it cannot decode as single escape units, and ToNarrow turns each such unit back into its byte. The trouble is that ToNarrow and NarrowLength probably look at code units one at a time. A pair like D83D DC80 then has its low half read as an escape for byte 0x80, so a page character leaks a raw byte into the output. UTF-8 input that spells a surrogate directly, such as ED B2 80, probably decodes to that same unit and leaks the same way. Lone surrogates in UTF-16 that comes from the page carry the same risk.

I could move the escape units to a range page text can never produce, but any UTF-16 unit can show up in a string. So I will fix it where the data enters and where it is narrowed. When narrowing, a valid high+low pair counts as one character and becomes one "?". Only a low unit with no high unit in front of it counts as an escape. FromUtf8 must reject encoded surrogates as malformed and produce U+FFFD. Page UTF-16 needs a conversion step (FromPageUtf16) that keeps valid pairs and turns lone surrogates into U+FFFD, and I still need to check which callers should use it. NarrowLength has to follow ToNarrow exactly, or buffer sizes drift.

The tests should cover several astral characters between "A" and 一, each narrowing to "A?\xA4\x40" with length 4. They should check encoded surrogates in UTF-8, mixed lone and paired units in page UTF-16, and a real escape unit placed between two astral characters, which must still produce "?\x80?" with length 3.